Closing the main window right now (the close box, Esc or "退出") throws away whatever numbers are still in the source or target list, and nothing asks first. Those lists are the user's unexported work. A close with numbers in either list should ask "号码框内还有未导出的号码，确定退出吗？", with No as the default. Also, after a command ends, the keyboard focus should return to the control that started it.

Right now `done()` only defers itself while the runner is busy, then calls `ShutDown()` and `QDialog::done()` without any check. I'll add `ConfirmClose()` after the deferral and before `ShutDown()`. It returns true at once when `shut_down_` is already set or both lists are empty. Otherwise it asks through `AskYesNoBox` with `YesNoDefault::No`, so a stray Enter keeps the numbers. A second close request can arrive while the box is up, for example Esc or the close box reaching the dialog again. An `asking_to_close_` flag makes that request return false, so only one question is ever shown. A close that was deferred during a command also goes through this path once the command ends, and must ask exactly once. The test's `BoxAnswerer` answering "是" pins that down, along with the lists then being emptied.

For focus, the runner now records the starter and restores it when the command finishes. A button may be unable to take the focus back, for instance when it is disabled or hidden. In that case `focus_fallback` gives focus to the list the command changed: the target view if the starter sits inside the target area and no notice is shown, otherwise the source view. Tests should press each command button by mouse or by key, then check that focus returns to that button.